The demo portal only serves listed songs, and their lengths are whole seconds, so nobody can check how a player behaves at the very end of a song that is short or oddly timed, or how it copes with a really long file. I want songs outside every list whose number encodes the length: "99" plus five digits for a tone of that many milliseconds (up to a minute), and "97" plus five digits for a silent song of that many seconds (up to three hours) at 4 kHz to keep it small. Numbers out of range stay 404. These songs get no listen page.

Right now the catalogue knows lengths only through songSeconds, in whole seconds, and wav always writes an 8 kHz mono 8-bit file because wavHeader hard-codes 8000 for both samples and bytes per second. The songFiles test mirrors that. It takes a seconds column, assumes the rate is 8000 and expects a data size of seconds times 8000. It reads one fixed range, bytes 1000 to 1099, and expects every song to have a listen page. None of that fits a song of one millisecond or one of 101 minutes.

For the catalogue side, a length lookup in milliseconds has to cover both new kinds and fall back to songSeconds times 1000 for listed songs. wavHeader needs the rate as a parameter, defaulting to 8000 so the existing callers stay as they are. The long songs are silence at 4 kHz, which is what keeps 101 minutes around 24 MB, as the header comment says. I also want helpers that build the seven-digit numbers from a length and return empty when the length is out of range, so tests never write those strings by hand. Writing the marks straight into the song number, rather than adding a query parameter, keeps the download and range paths identical to the listed songs.

The test grows a milliseconds column and a rate column. It checks the length lookup against the expected milliseconds and checks the bytes-per-second field at offset 8, not just the sample rate. The expected data size is milliseconds times rate divided by 1000. That product has to be computed in 64 bits, because 6,060,000 times 4,000 does not fit in an int. The rows are the two existing listed songs, 2.3 s, a single millisecond, and 101 minutes at 4 kHz.

The fixed range breaks for the one-millisecond file, which is only the header plus 8 data bytes. So the start becomes the smaller of 1000 and half the file size, and the length the smaller of 100 and what remains. I add a suffix range, bytes=-10, that must return the last ten bytes with status 206. Ending exactly on the last byte is the whole point of these songs. The listen page must answer 200 only when parseSongNumber accepts the number and 404 otherwise. I still need to check that the page handler gates on parseSongNumber and not on wav being non-empty, and that parseSongNumber rejects the "99" and "97" numbers.

The boundaries go into unknownSongs. 9900000 has zero length and must be 404, and so must 9960001, which is over a minute. 9999999 is what the tests already use for "no song", and capping the timed songs at 60000 ms keeps it a 404. 9710801 is one second past three hours, and 9800001 carries a mark that does not exist. The number builders must return empty for 60001 ms and for 3×3600+1 s, and 60000 ms must give "9960000". The length lookup must give 0 for the unknown 0180131. Number parsing should insist on exactly seven digits, so malformed input falls through to the listed-song path.

The download route probably returns 404 whenever wav comes back empty, which would make these songs work with no route changes, but I'll confirm that. The long file is built in memory for every request, so the range test on the 101-minute song exercises a 24 MB body. That is acceptable for a test portal.